The menu controls are still looked up by cryptic names such as "Label1_0", "Cmdclassificare" and "Labmercato". The menu screen is being reworked to use readable names like "settori" and "protagonisti". This program, which visits each screen through the menu control that opens it, has to use the new names so it still finds those controls.

This program keeps a table that pairs each ScreenId with the object name of the menu control that opens it. It then loops over that table, incrementing `visited` for each entry. The menu screen now builds its buttons from layout spots under names like "statistiche", "settori" and "protagonisti", and the other tests have also moved to readable names. The old strings "CmdInterpreta", "Labschemi" and the rest will probably stop matching any widget, so the lookup fails.

The fix is just to update each string in the `candidates` table: Lezioni to "lezione0", Questionario to "questionari", and so on through "archivio". I still need to check that these match the keys the menu layout really uses, especially "lezione0" for the first lesson entry and "archivio" for Risultati. The screen order stays the same, so the count in `visited` is unchanged. A run should show that every one of the seven screens is reached through its control, with no name going unresolved.